When the boundary is curved, the harmonic extension of the boundary displacement keeps pushing an averaged shift into interior edge nodes sweep after sweep. Shifts far too small to matter still spread deep into the volume. On fine meshes this curves nearly every element, costs sweeps for no benefit, and stops interior tetrahedra from being treated as straight, affine elements.

The propagation should stop carrying the displacement once it is negligible compared with the local edge length. Nodes beyond that point should stay exactly at their straight positions, and element quality should be unchanged where it matters.

Today each pass of `propagate_displacement` goes over the nodes in `next`. For each node it averages `sum` over `count` contributing neighbours, stores `straight + sum/count` in `moved`, and writes every entry back into the mesh. The whole of `next` then becomes the new frontier through `frontier.swap(next)`. Nothing ever decides that a shift is too small to bother with. A tiny displacement is written and handed on to the next sweep, so the curvature bleeds through the interior. Every touched edge node given a nonzero shift then differs from `straight_coordinates`. The new shortcut in element quality treats a tetrahedron as affine only when its edge nodes match their straight positions bit for bit, so those tetrahedra can never take it.

I want a relative cutoff. I compare the length of the averaged shift against `state.deviation_threshold` times the straight length of the node's edge. Below that, the jacobian changes by only a few hundredths, so the node is left out: nothing is written for it and it drops out of the frontier. The propagation then dies out naturally, and on fine meshes almost at once. I scale the cutoff by edge length rather than using one absolute tolerance, because only a relative one behaves the same on coarse and fine meshes. I reuse the existing deviation threshold instead of adding a new knob.

To measure the edge, I take the first element around the node from `topology`, look through that element's order-2 edge slots for the node, and measure the two corners in straight coordinates. A face or centre node has no edge slot, so it falls back to the element's first edge; that is a rough but adequate scale. This relies on each frontier node having at least one element reference, which I should confirm. To mark dropped nodes I negate their entry in `next`, which works because movable nodes are above `linear_vertex_count` and therefore positive. I then compact `next` in place. A dropped node keeps whatever coordinates it already has, which is probably its straight position. I should check whether a node can be moved in one sweep and then dropped in a later one.

Tests should cover three things. On a fine curved mesh, interior edge nodes must stay exactly equal to their straight coordinates. On a coarse mesh, the displacement must still propagate. All elements must remain valid after conversion.